Messages are written to a terminal exactly as their bytes stand. A message holding escape sequences, carriage returns, embedded newlines or bidirectional controls can retitle the terminal, clear the screen, hide text, or pass as a separate message line. I want a display format for terminals in which every such byte appears as a visible escape, other lines of a message are indented, and printable text, including non-ASCII text, is left alone. JSON text should also escape bidirectional controls and Unicode line separators. It should carry each message's sequence number when known, and record messages that were overwritten before they could be read.

Today print_plain writes the bytes and adds a trailing newline only when one is missing, so anything in a message reaches the terminal as it is. json_string escapes the quote, the backslash and the tab, and its default branch appends the byte unchanged. print_json chooses "text" only when is_printable_utf8 holds, so control bytes other than tab and newline do not reach json_string through that path. Called directly, though, json_string would put a raw control byte into a JSON string. It also passes U+202E and the other reordering characters, plus U+2028 and U+2029, through untouched. A viewer then shows the text in an order different from its bytes. print_json writes only index and length, with no way to show where a message sits among everything ever appended.

The fix for the terminal is a new rendering rather than a filter on print_plain. The hex dump is faithful but unreadable, and is_printable_utf8 is all-or-nothing. I want readable text with only the dangerous parts made visible. I decode with utf8_sequence. A width of 0 means the byte is not UTF-8, and it becomes \xNN. Tab passes through. Other ASCII controls and DEL become \xNN. C1 controls and the reordering characters become \uNNNN. Everything else is copied as is. Each newline that is not the last byte is followed by two spaces, so a second line cannot look like a new message. The output always ends in exactly one newline. I build a std::string in terminal_text so tests can compare it, and print_terminal just writes it out.

The set of reordering characters goes into one predicate, is_deceptive, shared by both paths: U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. A small append_escape writes \x or \u with a fixed number of lower-case hex digits. In json_string I only try to decode when the byte is at least 0x80. I escape only when the sequence is longer than one byte and is_deceptive matches, and then skip the rest of the sequence. The default branch escapes anything below 0x20 as \u00NN, so the literal stays valid JSON for any caller.

Edge cases. An empty message yields just a newline. A message ending in a newline is not given a dangling indent. A truncated sequence such as \xff\xc3 comes out one byte at a time. U+202F and U+206A, next to the escaped ranges, must stay as they are. DEL remains literal in JSON, which allows it.

Beyond this file, print_json gains a seq parameter defaulting to 0 and omitted when 0, so existing callers keep working. Since format dispatch and numbering belong together, I add MessagePrinter to the header with an OutputFormat enum. Its message() picks the printer, numbers messages by printed_, and passes seq to JSON. missed() reports overwritten messages on standard error, and as {"missed":N} inside a JSON stream so consumers see the gap in order. finish() flushes each message when asked, which a follower needs. It returns false if the flush fails or the stream has an error, and errno then tells why. The program's main loop probably has its own switch over formats. That loop still needs a look and should move onto MessagePrinter. The header also needs cstdint, and this file needs cstdio.

Tests should pin down the following. terminal_text should turn title, clipboard and clear-screen sequences into visible text, render CR as \x0d, indent an embedded newline, and escape NUL, DEL, a C1 control, bidi overrides and invalid bytes. json_string should escape \x01, the override and isolate characters and U+2028, while leaving the neighbours alone. MessagePrinter, writing into open_memstream, should show index counting from 0, seq included only when nonzero, and the missed object placed between messages.